Every static (non-dynamic) band in a group list is processed on its own. Each band makes a separate pass over the whole stereo block, so a preset with many plain EQ bands costs one full buffer walk per band, with no sharing of memory traffic or loop overhead. On stereo material I want consecutive static bands to be processed together as one cascade. The audio output must stay the same. Bypassed, skipped and dynamic bands must still see the block at the correct point in the chain. This matters for CPU use in dense presets.

Right now runList walks groupLists[list] and calls runBand for each band it does not skip. runBand updates the band's coefficients (updateForBlock on the band and its mainFilter) and then processes the buffer straight away: dynamic, parallel-form or the plain path. Because every band's update and its audio pass are tied together, I cannot batch the audio work. My first step is to split runBand into updateBand, which does not read the samples, and playBand, which does. runBand stays as the two calls in sequence, so the non-fused path behaves as before.

In runList I only fuse when bypassAll is off, fusesStaticBands is on, and the buffer has exactly two channels. For each active band I call catchUpBand and updateBand first; neither one reads the block. If the band is not dynamic on copy and qvdsp::StaticChain::canRun accepts its mainFilter, I add the filter to staticChain and move on. Anything else has to hear the block with all earlier static bands already applied. That covers a skipped band, a bypassed band, a band that cannot be chained, and the end of the list. So before any of these I flush the chain through runStaticChain, which runs on write pointers 0 and 1 only when the chain is not empty. The flush before skipBand and runBand<true> matters because those paths may copy or read main. Whether catchUpBand is safe to call ahead of playBand, and whether runBand itself catches up, still needs a look so catch-up does not happen twice.

Other places must change as well. The header needs the new members and declarations, and StaticChain needs add, canRun, run and isEmpty. run probably has to reset the chain after it runs. A test should render mixes of static, dynamic, bypassed and skipped bands in stereo with fusing on and off, and check that the output matches to within floating-point tolerance. It should also check that mono input and bypassAll never take the fused path.